The battery test asks the user to take the cartridge out and put it back by calling a plain message box, and the job recognises that prompt only by its text. In a language where the prompt reads the same as the confirmation before it, the two cannot be told apart. The prompt should be a typed question that hosts and tests can identify, whatever its wording.

At present CheckBattery sits in the low-level save RAM code. It acquires busy, writes the pattern, and loops up to kBatteryPrompts times calling host.MessageBox with the prompt text and caption. After each OK it queries the cart id and compares it with the last detection. Then it reads back. The test hooks onBox and matches the prompt by its string, so a translation that makes the prompt equal the confirmation would swap the cartridge at the wrong step. I want the prompt raised through host.Ask as a Question carrying QuestionId::kBatterySwap.

Questions are built in the jobs layer, so I am moving CheckBattery there, along with the kBatteryPrompts constant. I am dropping the strings include from the low-level file. That file keeps only the steps: WriteBatteryPattern, SameCartInSlot, and ReadBackBatteryPattern, which returns the failing bank or -1. The new CheckBattery owns the session and busy handling and sets failedBlock. Every exit still has to end the session and release busy. That covers a declined prompt, which leaves the pattern in place, and both the passing and failing read-back. The existing test should switch to onQuestion. A new test should give the prompt the same text as the confirmation and check that the swap still happens at the prompt.